Each test suite keeps its own copies of the helpers that read and write whole files: WriteText/ReadText here, WriteFile/ReadFile in the CLI harness, Write in a folder test, ReadText in the sample tests. Their names and error handling differ. Tests should share one set so a failed read or write is reported the same way everywhere.

Today this header declares WriteText and ReadText next to ScratchFolder and Snapshot. ReadText is built on a file-local FileBytes that throws "cannot read …". Other suites have drifted apart. The CLI harness's WriteFile only calls ADD_FAILURE on a bad write, and its ReadFile quietly returns empty bytes. One folder test has a Write that checks nothing. The sample tests carry their own ReadText, and the forms harness declares its own ReadBytes, WriteBytes and WriteText. I want one shared set in WholeFile.h, and this header includes it so that anyone holding ScratchFolder still gets the file helpers.

Snapshot should call ReadBytes in place of FileBytes. With that, the fstream and iterator includes can go here. The CLI and forms harnesses switch to using-declarations, and their callers move from WriteFile/ReadFile to WriteBytes/ReadBytes. The folder test passes fs::path, but the others pass UTF-8 strings, so the shared helpers probably need to take both. They should keep the behaviour of creating parent folders and throwing on failure. A test should check that a missing file throws, and that a non-ASCII path round-trips.